The fuzz check on assembler error lines rejects messages that report a circular definition among symbols. That message carries the names in the cycle after a fixed lead text, so it never matches a known message exactly. It should be accepted as a known message, so that valid reports stop showing up as failures.

Right now `is_known_message` compares the error text for exact equality against a fixed set of asm48 message constants, and returns false when none of them match. The circular-definition message can't pass that test, because the assembler puts the names of the symbols in the cycle after the fixed text. So every such report, which is a correct report, trips the harness. I'll include `asm/definition_order.h`, which probably declares `kCircularDefinition`, and check for it by prefix with `starts_with`. Adding it to the exact-match list wouldn't help, since the suffix is always there.

The prefix check applies only to this one message. Every other message keeps the exact comparison, so an unknown message still fails. A test should feed a source whose symbols define each other in a loop and confirm that the error line passes `check_error_line`. A second test should confirm that text which only resembles a known message is still rejected.